Opening or saving a book does nothing useful yet: loading a file or a block of bytes always fails and leaves the buffer empty, and saving always fails. Books have to open with their encoding recognised: UTF-16 (either byte order, after its mark), UTF-8 with or without a mark, and otherwise the configured ANSI code page. Every line end should become one CR, and saving should write the book back in the encoding it came in, with CR LF line ends. Files too large to hold must be refused with a clear message, and a failed decode must never leave an empty book that could later be saved over the file.

Right now `TextBuffer::Load` and `LoadFromBytes` only call `Empty()` and return false, and `Save` returns false. The members they need already exist: `m_text` (a malloc-backed array with a free deleter), `m_length` and `m_encoding`. So I am filling in the whole path, not repairing one piece of it. Decoding is one shared routine used by both loaders. It checks for a UTF-16 mark, then a UTF-8 mark, then `IsUtf8Text`, and falls back to the ANSI code page. When a file has a mark and nothing after it, the bytes go through ANSI but the encoding the mark names is kept, so a save writes the same kind of file.

Memory is what drives the design. A file read as one block with two spare bytes can become the text itself when it is UTF-16: I move the units down over the mark, swap bytes for big-endian, and take over the block. The two spare bytes leave room for the NUL. For 8-bit sources I allocate using the byte count as an upper bound, plus some slack because the SIMD decoders may store a few units past the end. Then I shrink the allocation to the real length. When the byte count is beyond `kMaxTextUnits` that bound is not usable, so I count the converted units first, which stops anything from wrapping.

A file whose size is over the limit should not be read whole just to learn that it is too big. Before reading it, I count its decoded units piece by piece through `ForEachPiece` and stop once the count passes the limit. That requires the UTF-8 test to take data in pieces, which is why `IsUtf8Text` becomes a thin wrapper around a feedable `Utf8TextTest`. It also requires cutting each piece where no character is split. For UTF-8, the cut goes before a lead byte whose sequence runs past the end of the piece. For a legacy code page, the cut goes after the last byte that cannot lead a character, leaving out digits, because a four-byte GB18030 character contains them. The unconverted tail is carried into the next piece. The code-page side also gains an ASCII-compatibility flag, probably so the converter can skip iconv for plain bytes.

Next, line ends. `NormaliseLineEnds` works in place. It uses SSE2 to find each LF, writes a CR there unless the unit just written is already a CR, and moves the run of text that follows. Because the check looks at what was written, CR LF and runs of LFs collapse into one CR, as the header comment describes. A decode that produces nothing, or that runs out of memory, counts as a failure, not an empty book. Otherwise the next save would replace the file with nothing. An empty file, however, loads as an empty book with a message.

Saving maps the stored encoding back. UTF-16 gets its mark and an LF after each CR. UTF-8 with a mark gets `EF BB BF`. For ANSI, if the code page cannot hold every character, I write UTF-16LE and leave `m_encoding` unchanged, so the user's choice is not altered without their knowledge. The bytes go to `WriteFileAtomically`. Messages go out through `ShowMessage`. The header needs a private `Adopt` and the `NormaliseLineEnds` declaration.

Tests should cover the following. For `NormaliseLineEnds`: CR LF, lone LF, LF LF, a text that starts with LF, and null input. A big-endian file should decode to the same text as the little-endian one. A file holding only a mark should load through the ANSI fallback with the mark's encoding kept. An odd final byte in a UTF-16 file should be dropped. Save round trips should be checked in each encoding, including the ANSI fallback to UTF-16LE. The piecewise counter should get UTF-8 sequences and GB18030 four-byte characters split across piece boundaries, and must give the same totals as a one-shot conversion.